The converter window locks up while it decodes a preview or runs a batch, because both happen on the window's own thread. Phone photos that carry an EXIF turn show sideways, report swapped sizes and come out squashed. A file that claims an enormous size can stall the preview. 取消 does not reliably stop a batch, 退出 can leave the status window open, and a blank output folder is not refused. The window should stay responsive, keep photos upright everywhere, refuse oversized pictures without touching the size boxes, honour cancel and close cleanly.

Right now the window tests treat preview and conversion as synchronous. `selectRow` changes the selection and the test reads `edtWidth` and `edtHeight` on the next line. `btnStartClick` is called and `lastRun` is checked straight after. That only works because decoding the preview and running the whole batch happen inside the slot on the window's thread. That is also why the window freezes on a large or slow file, and why a cancel button can't be pressed mid-run.

Once preview decoding and the batch move off that thread, these tests have to wait for the work instead of assuming it is done. I'll give the tests two helpers. `previewRow` selects a row, asserts that `form->previewLoading()` is true, and waits on a `QSignalSpy` for `TForm1::previewShown`. `startAndWait` presses start, asserts `batchRunning()` and that `btnStart` is disabled while the batch runs, waits for `batchFinished`, then checks that the button is enabled again. I prefer waiting on signals over spinning `processEvents` with sleeps, because a spy wait is bounded and fails clearly. It also pins down the contract the form must offer: the two signals plus the two state queries. The existing tests that read sizes or `lastRun` switch to these helpers.

The new tests cover the cases I worry about. A 400 x 300 JPEG with EXIF orientation 6 must put 300 and 400 in the boxes. It must preview taller than wide, with the tooltip saying "尺寸：300 x 400 像素". Converted to true-colour PNG, it must come out 300 x 400 with the stored red left half at the top. For a JPEG claiming 65500 x 65500, the preview must be refused. The picture must be null, and the boxes must keep 360 and 480, which are probably the profile defaults. The tooltip must still name the claimed size and an amount in MB, so the user learns why nothing is shown. A whitespace-only output folder must give exactly "转换后图片存放目录不能为空！", must not start a batch, and must leave the status window hidden.

Cancel is the hard one to test deterministically. If I simply click 取消 after start, tiny 20 x 20 files may already be converted. So the test takes a reservation of the whole `Imaging::PixelBudget::shared()` capacity before starting, which makes the workers wait for memory. It then checks that Cancel is enabled and OK is not, clicks Cancel, and only then releases the budget. The expectations are `lastRun.cancelled`, zero converted, the status window still visible, and the count label reading "已转换 0 个文件，失败 0 个，未转换 3 个". OK becomes enabled afterwards. The workers probably need to check for cancellation after acquiring budget, not only before. I'll need to confirm that in the batch code.

The quitting test runs a batch on a broken file so the status window stays up, then clicks `btnClose`. After that, neither the form nor the status window may be visible, and no top-level widget may be either. The window title goes into the failure message so a leftover window is identifiable.

Beyond this file, the form needs the new signals and queries, and the status window needs `CancelBtn`, `OKBtn` and `CountLabel`. The fixtures need `writeFile`, `halvesJpeg`, `withExifOrientation` and `jpegClaiming`. The includes for `QApplication`, `QPushButton`, `QSignalSpy` and the pixel budget header get added here. I'll also add a small `shoot` helper: when `VANTEO_SHOTS` is set, it saves a grab of the window into that directory, so the turned photo and the status states can be looked at by eye without affecting the assertions.